The TV viewer builds its full-screen window as soon as it starts, even though most sessions never go full screen. That is a top-level window nobody asked for. It should only come into being the first time the picture goes full screen, whether by double-click or by the F/F11 keys, and then behave exactly as before.

Separately, the viewer tests are unreliable. The start-up fetch of public IPTV playlists goes out to the real network and can race with the test's own import. The tests need to stay on loopback and wait for that start-up pass to finish.

Today the TvViewer constructor creates the TvFullscreen with make_unique next to the channel line, and fullscreen() just dereferences it. My plan is to make fullscreen() non-const and create the window on first call, so the key handler's Key_F/Key_F11 path builds it on demand. The catch is the double-click. Once the window exists it takes double-clicks on the view itself, but before that nothing is listening. So the viewer's event filter, which is already installed on d_.view, has to catch a left-button MouseButtonDblClick while fullscreen_ is still null, create the window, toggle it and swallow the event. After that first use the filter leaves double-clicks to TvFullscreen, so nothing toggles twice. The key path in eventFilter compares the window against fullscreen_.get(), and that stays correct when the pointer is null. The header comment for fullscreen() has to change as well, and the file needs QMouseEvent included.

This is a real change in behaviour, so the test fullScreenOnTheMainWindowsScreen has to change with it. Right now it hunts for an existing TvFullscreen, through findChild or by scanning top-level widgets, and then presses F on the form. Instead I'll give it a small lambda that scans QApplication::topLevelWidgets for a TvFullscreen. The test then checks that none exists at first, double-clicks the view, and confirms the window now exists, is on, is visible and is full-screen. I'll also extend the later toggle sequence. After the double-click pair, F on the view should turn full screen off and F on the form should turn it back on. That way both the mouse path and the key path are exercised after the window exists, not only the first creation.

The flakiness is a separate problem. At start-up the importer fetches public playlists, and from inside the test that can mean waiting on the outside network. It can also overwrite the playlist the test loaded. In initTestCase, before startProgram, I'll write IPTV/publicBase in Setting.ini to a path on the loopback server that has no lists, so only the test's own playlist supplies channels. On the importer side I'll make startUp return early when generation_ is non-zero, meaning the user has already imported or switched a source. The start-up pass then can never undo their work, and an importer test should pin that down: after a load, startUp must not be busy, must not emit finished, and must keep the matched count.

theGuideComesFromThePlaylistHeader also has to wait, with a generous QTRY timeout, for loadButton to become enabled again. The start-up fetch holds the button until it has finished and then fills the fields with the stored sources. If the test typed into the fields before that, its text would probably be overwritten. I'll also switch the status check to QTRY_VERIFY2 so that a failure prints the actual status label text rather than a bare false.

One edge case is a right-button or other double-click before first use. The filter checks for the left button only, so those events pass through unchanged.